Exit statuses are scattered across the program as bare numbers such as 2, 0 and 99. Nothing shows what each one means or keeps the files consistent with each other. Each exit should use one named set of status codes, so that scripts and batch files that test the result can rely on the values.

In this file, the function that refuses when a question has no answer prints the invoked name, the question and the switches that settle it. It then calls std::exit(2). The same 2 appears in other places: the area planner when an area does not exist, both refuse helpers, and the import failure path. Normal early exits use 0, and a log file that cannot be opened uses 99. I want all of these to take their value from one shared header, with names like EXIT_BAD_SETUP and EXIT_NORMAL, so the meaning is written down in one place.

The numeric values must not change. Callers already test for 2, so EXIT_BAD_SETUP has to stay 2. The header for the console helpers now lives under support/, so the include changes here as well, and I am reordering the includes. A test should check that a missing answer still exits with status 2 and prints the same message.